Today the code that writes files (settings, text files, and the photo diary's HTML, PDF and CSV) hands back finished Japanese sentences instead of saying what went wrong. Callers cannot tell a symbolic link from a refused system call or a failed PDF drawing without reading the text. Wording should be decided only where the person is told. Lower layers should report the failure as plain values: which file failed and why.

In write_photo_diary, the check that refuses links and folders, the PDF build, and the final atomic writes all produce a QString error. When the PDF maker fails, this function wraps its error in a "を書き込めませんでした" sentence with pdf_path itself. That means the file-writing helpers and this function each format their own sentences. The cause is that write_file_atomically and refuse_to_write return text, with at most an errno besides through write_file_atomically's optional out-parameter. Since they now return a WriteProblem (kind, path, errno, detail), I carry that through and store it on the result as problem instead of error. The sentence gets built later, by write_problem_text in the app's messages code.

For the PDF case I copy made.problem and then set its path to pdf_path. The PDF maker probably reports a Drawing problem with only cairo's detail, because it doesn't know where the bytes will go. The path has to be set before returning, since the message names the file. A cancelled build with no problem stays ok, and only cancelled is reported. The loops that refuse and write keep their early return on the first failure, and a later file is not tried once one fails.

The diary's result struct needs a problem member, and whoever shows it needs to call write_problem_text. Tests should check that a link at html_path gives Kind::Link with the path, and that a forced drawing failure gives Kind::Drawing whose path is pdf_path.